The Memorandum window ("Quadrivento: Nuovo MemoranduM") keeps its export receivers set even after the system windows that registered them are destroyed. An export made later could then call a receiver whose window no longer exists, when it should find the receiver unset and treat the window as not available yet. The window's wiring is also uneven. The TIP image's message lives in an anonymous callback, and several button handlers carry no note of the caption they answer to. The receivers should be cleared together with the windows, and every handler should be a named, documented member that maintainers can find by its caption.

Right now the global riceventiMemo is filled in by each system window when that window is created, and nothing ever empties it again. The header says that an unset receiver means the window is not available yet. That promise only holds while the windows are alive. When the windows are torn down, for example on a reset, the std::function members probably still hold captures that point at destroyed objects. The next "Esporta a …" press would then call into them rather than fall back to the "not available" path.

The project already has a place for state that has to die with the windows, and the source can register with it. I'll add a registration through qv::resetWithWindows that assigns a default-constructed RiceventiMemorandum. That clears all four receivers in one go, so none can be forgotten. I prefer this to having each receiving window clear its own field in a destructor. That would spread the duty across several files, and a single missed window would bring the bug back. The struct's comment must now say that the receivers are cleared when the windows are destroyed, because callers rely on that contract. The registration goes in an anonymous namespace as a const bool, so it runs during static initialisation. I still need to check that resetWithWindows is safe to call that early.

On the wiring side, the constructor assigns lambdas by hand. The TIP image is the odd one out: its explanatory message sits inline in the constructor, not in a member. I'll move that text into a public Image2Click, declared beside the other handlers and marked "TIP". Then every control is connected the same way, through qv::bind, which also replaces the per-slot lambdas for EditChange and eliminaNumero. Several handlers also gain comments naming their captions: BitBtn13Click is "Seleziona i Numeri", BitBtn1Click is "Seleziona Tutti i Numeri", and SalvaConNome1Click is "SalvaConNome". The memopieno and ruotagiapresente remarks go in backticks, since they name identifiers rather than captions.

The buttons that end a modal showing of the window run their own step and then close. Today that pairing comes from a local table of button and member-pointer pairs, looped over in the constructor. I'll replace it with a private chiudendo helper that takes a pointer to a TForm49 member step, runs it, and then ends the modal showing. The intent is then declared once in the header instead of living in a capture. This applies only to BitBtn1, 6, 7, 2, 4 and 3. BitBtn13 and BitBtn8 must keep plain bindings, because they must not close the window.

A test should do three things. It should build the windows, confirm that the receivers are set, run the reset, and check that each receiver is empty and that an export afterwards takes the not-available path. It should check that pressing one of the closing buttons runs its step before the modal showing ends. It should also check that the TIP image still shows the same message.